Failures in the file-store layer come back as ready-made Chinese sentences and a bare errno. Callers can only show that text, and tests can only search it for words such as "版本" or "厂家". Nothing can ask which failure occurred. The exit-time refusal to overwrite a file that could not be read at start-up even builds its own sentence around another failure's text. Callers and tests need a failure they can inspect: a kind, the system error, and any related failure. The operator should still get the same clear explanation in every dialog and stderr line.

Today every result from the store layer (ReadResult, SaveResult, ParamFileStart's reason and keepFailure, the help-file results) carries a `reason` string, and some also carry an `error` errno. This dialog code mostly passes `reason` straight into message boxes and `fprintf` calls. SaveParamFileAtExit is the exception: it writes its own sentence, "启动时无法读取该文件，为免丢失其内容，不予覆盖（…）", and appends paramFileStart.reason inside the parentheses. So the wording lives in two places, and the only record of why a save was refused is prose.

That is the root problem. Once the store layer has turned a failure into text, nobody downstream can branch on it. Tests end up looking for "1000" or "版本" in ParamFileProblem's output, and a wording change quietly breaks them. I want the store layer to return a small value instead. It holds a StoreError code, the sysError, and a detail part. The detail carries a number where one matters (for example, the actual length behind kWrongSize) and a cause, which is another failure. Text then comes from one function, StoreErrorText, at the moment it is shown. I could instead keep `reason` and add a code next to it, but then both would have to be kept in step at every site. And the exit-save case would still stitch strings together.

In this file the change is mostly mechanical. Every `r.reason`, `file.reason` and `text.reason` that reaches the operator becomes StoreErrorText of the result's failure. That covers KeepDeviceInfo, both help-file warnings, the two stderr lines in AskBeforeReplacing and SaveAtExit, and the retry dialog in SaveWithRetry. The fallback to kParamFileName when r.path is empty stays as it is. SameOnDisk compared `error`; it now compares `failure.sysError`, which is probably the same errno under a new home, so two reads still match on the same grounds. The real design point is SaveParamFileAtExit. There I set code kUnreadableAtStart and keep paramFileStart.failure as the cause, held through a shared pointer to const so the result stays cheap to copy. StoreErrorText then has to render the cause, so the operator still sees the inner reason the old parenthesis gave.

Edge cases to watch. An empty failure must mean success: ParseParamFileImage and ReadParamFile now test Failed() rather than an empty string, and ParamFileProblem returns a default value for a good file. The over-size case where the length was never reported gets its own code, kOverSize, rather than a size-mismatch with a bogus number. A cause can itself have a cause, so the text function should follow the whole chain.

Other places must move with this. SizeProblem, KeepBeside's "too many copies" result, and KeepAside's keepFailure all produce failures now, ReadParamFile passes on `failure` where it passed on `reason`, and LoadParamFileAtStart reads `failure.sysError` where it read `error`. Every message builder in the store layer, such as ParamFileStart::Message(), has to call the same text function so the wording stays identical everywhere. The tests in the param-file and file-I/O suites need updating too. While I am in them, the hand-rolled mkdtemp and `rm -rf` teardown can give way to a shared temp-directory helper.

Tests should pin codes, not words. A read-only target should fail with kReadOnly and sysError EACCES, and the old file should be left untouched. A short file, a wrong version and a wrong maker should each give their own code, and a good image no failure at all. Message() should still contain the path, the rendered failure text and the kept-aside path. The exit-save refusal should report kUnreadableAtStart with a cause equal to the start-up failure.